When someone presses Return to open a result, the panel hides before the file is even handed to the system. If the open fails, for example because no application is set up for that kind of file, the user sees nothing. The panel is gone, no message appears, and nothing is logged. Reveal, open-in-terminal and Trash fail just as silently. When one of these actions fails, the panel should stay open and show one line saying what could not be done and why, and the full path should be written to the log. Open and reveal should hide the panel only after they succeed.

Right now `openSelected` records the search, the recent file and the ranking, then calls `dismissBeforeOpen`, and after that calls the `Opener`. The Opener has type `void(const std::string& path)`, so it returns nothing and nobody can learn how the open went. Reveal calls `actions_->reveal(target->path)` and ignores the result. The class comment says the keys that dismiss do so only when the operation returns true. That bool only means "something was asked", not "it worked". So the cause of the problem is in the model: the panel hides first, and there is no way for an outcome to come back.

The outcome usually comes later, once the desktop has answered, so a plain bool return is not enough. I am making the Opener take an `ActionDone` callback from the ActionOutcome header, which is called on the main thread with an `ActionFailure`. Probably the reveal, terminal and Trash calls on the result-actions side should take the same callback too. That interface and its recording fake need a look and need changing alongside this. I could have kept `dismissBeforeOpen` and popped the panel back up when an open fails. But reshowing a panel after it has handed focus away would flicker, and the panel would already have been emptied. Dismissing only after success is simpler. So `dismissBeforeOpen` is replaced by `dismissAfterAction`, which is called once the outcome is a success.

To avoid four copies of the bookkeeping I am adding a private `startAction(what, logged, dismisses, succeeded)` helper. It bumps `latestAction_`, clears any failure already on screen, and returns a handler. The handler holds a weak pointer to the model, because the model may be gone by the time the answer arrives. On failure it always sends "Ulmaro: could not <logged>: <why>" to `onActionFailed` with the full path. It sets the visible `actionFailure` line only if the action is still the newest one. That line reads "Could not <what>: <why>" with a full stop added if the reason does not already end with one. On success it runs `succeeded`, which the Trash path can use to drop the row, and calls dismiss only when `dismisses` is set and the action is still the newest. An older failure that arrives after a newer action has started only logs. The new counter's comment says a reset moves `latestAction_` on, so answers left over from before a reset only log too. The comment on `actionFailure` says the next query clears the line. I need to check that the query path and reset actually do both.

The visible line uses the display name: `row->name` for open, and `shownName` for reveal, which takes the last path component after stripping trailing slashes. Both go through `repairUtf8` so that raw path bytes do not break the label. The log line uses the full path, also repaired. Revealing an offline row goes through the catalog instead and has no outcome to wait for, so it dismisses straight away after `onRevealInCatalog`.

The header gains the `actionFailure` observable, the two hooks, the counter, and a private `openPath` that open and empty-panel open both use. The class comment and the note at the start of the actions block are rewritten to describe this. The shell code that sets `dismissBeforeOpen` and builds the Opener needs updating, and so does whatever draws the panel, which should now show `actionFailure`.

For tests, the fixture's opener should call `done` with a `openFails` value the test can set, and should record "open" before anything else. The existing tests then expect "open …" followed by "dismiss", and expect reveal to end with "dismiss". A new table-driven test should cover open, reveal, terminal and Trash. For each, a failure should keep the panel, produce exactly one `actionFailure` line and one log line naming the path, and a success should hide the panel or drop the row as appropriate. It is also worth checking that a failure arriving for an older action only logs.